A multi-line reply on the control connection is capped only by its number of lines. A server can send many lines that are each just under the per-line limit and make the client hold a very large reply in memory. Instead, the reply should be limited by its total size, about 1 MiB, after which the connection is closed and no partial reply is kept. Control-connection errors should also say which server they came from. The status bar should show only the last line of a multi-line reply, not the whole text.

Today ReadReply reads the first line, and if it is a multi-line opener it keeps reading until EndsMultiLineReply matches. It fails once more than MaxReplyLines lines arrive, with the message "more than 10000 lines". Each line may be up to 65536 bytes before ReadReplyLine rejects it, so a line count bounds memory only at some 10000 times that. Twenty lines of 60 KiB pass both checks today. I am replacing the count with a byte bound, MaxReplyBytes, checked against the accumulated text plus the incoming line and its separator. On failure I clear the reply, so callers never see a truncated text. A smaller line limit would not help, because a reply made of many short lines can still grow without end. While I am here, I give the whole reply one deadline, so a server that trickles bytes cannot reset the timeout with every read.

The failure messages for an overlong line and an oversized reply now end with serverText. For the scripted peer in these tests that is "127.0.0.1:" followed by the port, so the expectations build the text from peer.Port(). The status bar should carry one line only. I expect the client code that sets the pane text to take the part after the last CRLF, and that still needs a look where the status text is set. The parameterised ReplyReading test computes that suffix from c.text. For single-line cases it falls back to the whole text, so those rows are checked exactly as before.

The old endless-lines test becomes one that sends twenty 60 KiB continuation lines between a start and an end line. Each line is under the per-line limit and the total is over 1 MiB, so only the size bound can fire. The test should pin down several things: ReadReply returns false, exactly one message with the new text and server suffix appears, the connection is closed, and reply.text is empty afterwards.